The app's stylesheet picks out cards, app bars and dividers by dynamic properties such as card="true". Because of that, every widget of the named type gets its property read each time it is styled. Styling should stay cheap, and these surfaces should look exactly as they do now.

OverlayDialog builds its card as a plain QFrame and marks it with setProperty("card", true). The theme stylesheet then matches it with QFrame[card="true"]. As the new comment in the stylesheet puts it, a property in a selector is read from every widget of the type it names, each time one is styled. So every QFrame in the app pays for the card and frameShape lookups, and every QWidget for the appBar one. The cure is to match on type names. I subclass QFrame as a small CardFrame, build _card as one in the dialog, and drop the property. The employee card list gets the same treatment, and the rule becomes CardFrame { … }. App bars and HLine dividers move to AppBar and DividerLine in the same way.

The points to watch: setObjectName("overlayCard") stays, so any rules aimed at #overlayCard still apply. _cardLayout is still built on _card, so its layout does not change. The vertical divider rule for frameShape 5 goes away, so any remaining VLine frames need a look. A test should check that the overlay card still draws the surface colour with its 8px rounded outline.